The user config file is rewritten on every save, even when no option has changed since it was read or last written. A save that fails, for example on a full or read-only disk, is retried every time with the same content. Its log line gives only the path, not the system's reason. What is wanted is a way to save the options only when they differ from what the file holds, or from what the last failed write tried to put there. A refusal should be logged with the system's reason, and the old file must stay intact. This cuts needless disk writes, such as the save before quitting, and makes failures easier to diagnose.

Today `GxUserConfig::Save` opens a `GxAtomicFileWriter` on the config path and streams the header and every field through a `GxContentBinaryWriter`. If the writer reports errors it logs the path and returns false, and otherwise it commits. Nothing records what the file holds. So every call writes, and the caller cannot tell a no-op from a real write. The error log also carries no reason from the system.

I want to split serialising from writing. The options become an in-memory byte string built with `GxWriteContentBytes`, using the same `WalkFields` callbacks and the same `kTag`/`kVersion` header. That string is then written through `GxAtomicWriteFile`, which keeps the all-or-nothing replacement, and on failure I log `GxGetAtomicWriteFailure()` next to the path. With the bytes in hand, I keep three members: `m_FilePath`, `m_FileBytes` for what the file holds as far as this object knows (empty meaning unknown), and `m_FailedBytes` for the last refused write. The perman data is getting the same treatment, so both should follow one pattern and return the shared `GxKeptWrite` result.

`SaveIfChanged` serialises and returns `Unchanged` only when the config path is the one recorded and the bytes equal either the known file contents or the last failed bytes. Otherwise it writes and returns `Written` or `Failed`. Matching the failed bytes stops a stuck disk from being hammered with the same write, while any real edit is still tried. `Save` stays unconditional, but it also updates the record, so a later `SaveIfChanged` sees it. After a successful `Load` I record the path and re-serialise the clamped values as `m_FileBytes`. That is not the file's raw content. A file that was clamped, or had missing fields, serialises differently, so only a real change since load counts as different. Re-serialising also matches exactly what a save would produce. If serialising fails there, I clear `m_FileBytes` to mean unknown, so the next call writes. A successful write clears `m_FailedBytes`. Comparing the path covers the save folder moving between calls.

The header needs `#include <string>`, the `GxKeptData` include, the three members, and private `Serialize`/`WriteBytes`. The docs should mention that refusals are logged with the reason. Callers that save before quitting probably want to switch to `SaveIfChanged`, but that still needs a look.

A test should count disk writes with a failing-disk helper. After `Save`, `SaveIfChanged` is `Unchanged`. A fresh `Load` followed by `SaveIfChanged` is also `Unchanged`, so the write count stays at one. Changing a field gives `Written`. With the disk refusing writes, the result is `Failed`, the old file bytes are untouched, and the error log names the reason. Repeating the same unchanged options then yields `Unchanged` without another attempt.